The load benchmark that measures how the server behaves while a station is live gives distorted numbers. Wherever the station's thread waits, whether for a login, for the browsing threads to finish, or for a fixed interval, it spins on processing events with a short timeout. That keeps a core busy which the server's thread needs, so the benchmark partly measures its own busy-waiting. The measurement also begins before the live websocket connections have finished connecting. The station side should wait the way a real station does, and measurement should start only once the live sockets are connected.

At present runFor, loginToken and measure each wait on the main thread with a loop that calls QCoreApplication::processEvents with a 5 ms limit until a timer or an atomic flag says stop. processEvents returns as soon as there is nothing to do, so the loop spins and uses a full core for the whole wait. The server under test is competing with that core, so the latencies the benchmark reports are worse than what a real station would see. Its thread sits blocked in an event loop.

I plan one helper, runUntil, that takes a predicate, runs a QEventLoop, and uses a QTimer firing every 5 ms to test the predicate and quit the loop. The thread then sleeps between timer ticks and socket events, which is how the station behaves. Polling at 5 ms keeps the response to the flags about as quick as before. I prefer this to having the worker threads signal the loop directly with a queued invoke, because the flags are already std::atomic values set from plain std::threads. A predicate works the same way for the elapsed-time case in runFor and for the flags. The QTimer include is required. runFor becomes runUntil with an elapsed check, and the two flag waits become runUntil on the atomics.

In main, openLive hands back sockets that may still be connecting when the browser load begins, so the first part of the measurement covers handshakes and not steady live traffic. Before starting the load I wait until every socket reports ConnectedState. The wait is capped at 10 seconds so that a socket that never connects cannot hang the run. A quick check is that a run shows the process using far less CPU while idle-waiting, and the live frame counts start accumulating from the first measured interval.